When the maintenance window is opened on a server's database, its backup and restore tabs still act on the local database file. "立即备份" offers a .db file, the list shows local .db backups, the folder button opens the program folder, and a restore would write into the local file rather than the server's data. On a server, backups should be pg_dump archives kept in the backup folder and listed there, and the restore tab should explain how to restore with pg_restore. Separately, after a failed stock rebuild, the check list should be read again so it matches the data.

Today TFrmMaintain has one behaviour whatever the database is. The backup grid uses BackupColumns and BtnBackupRefClick reads each .db file on a worker thread. BtnBackupClick proposes Maintenance::AutomaticBackupName with kDbFilter and forces a ".db" ending. BtnOpenFolderClick opens AppPath. The restore tab lists the same files and restores one into the local file. All of that is right for a file database. When DMProject->ASQLite3DB.isServer() is true, none of it touches the data the user is working on, and the restore is worse than useless because it rewrites a file that is not in use.

I decide once, in the constructor, whether we are on a server. I keep the result in a member, because the grid columns, the labels and the backup tab's click handlers need it. The window stays one window with branches, not a second dialog. The check and rebuild tabs work the same on both engines, and the surrounding tests expect the same widget names.

For the backup on a server, the save dialog gets a .dump filter. Its default name is built by a server-backup naming helper inside m_backupFolder, which I create first with mkpath so the dialog does not open on a missing folder. The ending appended when absent becomes the server suffix instead of ".db". The overwrite question after that stays as it is. What the rest of BtnBackupClick hands the file to still needs a look, to confirm it runs pg_dump when the database is a server.

The list cannot open these archives the way it opens .db files, since only pg_restore reads them. So on a server, BtnBackupRefClick fills BF from a listing of the backup folder: path, file name, time, size rounded up to KB, and a status saying whether the file is a pg_dump archive or not. It then returns before the worker-based file reading. The grid gets its own columns, because the item, storage and export counts in the file columns mean nothing here. The folder button is relabelled to open the backup folder, with the path as tooltip, and it opens m_backupFolder rather than AppPath. The note under the backup tab explains where the .dump files go and wraps.

On the restore tab, I hide the row with the restore buttons and note and hide the grid. I also disable BtnRestore and BtnRestoreFile, so that neither a shortcut nor a test can reach them. In their place goes a large, selectable label carrying TDMProject::ServerRestoreText, so the pg_restore steps can be copied. The label exists on both engines and is visible only on a server, which keeps the layout code single.

In BtnRebuildClick, an error currently just returns. The data module may have closed the query it was showing, so the window would keep offering a rebuild of rows that are no longer there. On error I call BtnCheckClick to reread the list before returning.

Tests should run the window against a real test server, skipping when none is configured. They should check three things. The backup produces a .dump in the backup folder, which the list then shows as an archive. The restore controls are hidden and disabled while the explanation shows. The local file and its .db backups are left alone. A failed rebuild should leave the check list matching the data.